Converting a large test file with many tasks and question pictures uses memory that grows with the file. The whole XML document is built in memory first, and each picture is kept as its full base64 text inside it, before anything is saved. Big inputs can run out of memory even though each task on its own is small. The conversion should write its output task by task and keep memory flat as the number of tasks grows. The saved bytes must stay exactly the same as today's output, and failures must still report the line that caused them.

Today `TestDocumentBuilder::Build` creates the "Examora" document and fills in the fixed elements: Version, the group, its Title and Tasks. `AddTasks` then appends one Task element per block under Tasks, and the caller saves the finished tree. In `EmbedQuestionPicture`, the picture bytes are turned into base64 at once through `EmbeddedData(bytes)` and handed to `TakeValue` on the QuestionImage element. So every picture's encoded text lives in the tree until the save. That is the cause: the tree holds every task, and every picture in it, all at the same time.

I want two things. Each Task should be written out and dropped before the next block is parsed. A picture's base64 should not be held whole at all. For the second, `Element` gets `SetValueSource`, which takes a source that writes its bytes only when the element itself is written. `EmbeddedData<std::string>` then keeps the raw bytes and encodes them on the way out. With that, `TakeValue` has no remaining use. The `RaisingOnOutOfMemory` wrapper with `OutOfMemoryError::ReadingPicture` at that call site goes too, because nothing large is built there anymore. I still need to check how an allocation failure during the later encoding is reported. On the streaming path it happens inside the task's `BuildingDocument` wrapper. On the tree path it happens at save time.

For the first, I could write a separate streaming loop. But `AddTasks` carries the failure bookkeeping: `picturePaths_`, `picture_`, `pictureVariants_`, and the catch block that fills in `preparedLine` from the failing block. I do not want two copies of that. Instead, `AddTasks` becomes a template that takes a `newTask` callable returning the Task element and a `taskDone` callable. `Build` passes one that appends a child under Tasks, plus a no-op. The new `Write` passes `ElementStream::BeginChild("Task")` and `EndChild()`, so each task is flushed through a `BufferWriter` into the caller's `OutputStream`. The fixed elements move into an `AddFixedElements` helper in an anonymous namespace, which returns the still-empty Tasks element, so both paths build the same header. The template is declared in the header but only used in this file, so defining it here is fine. The comment on the final `pictureVariants_.Clear()` also changes: the cached pictures are no longer in the document, they were only kept for later variants.

The streamed bytes have to equal the tree's bytes, which is the hard part. `ElementStream` must open the Tasks element with the same indentation and attributes as `WriteStream`. That is why `Element` exposes `WriteStartTag` and `WriteEndTag(out, hasSubContainers)`. The edge cases are zero blocks, where the tree writes an element without content as "/>", and the Readable format's TAB and CRLF layout. A sourced value must keep its place after the attributes even when attributes are added after it. If a block fails partway through, `Write` raises with some bytes already handed to `out`, and the header comment says so. Callers must not treat that output as a document.

Beyond this file, the header declares `Write` and the template `AddTasks`, and includes the stream header. `Element` swaps `TakeValue` for `SetValueSource` and adds the tag-writing pieces. `ElementStream` and `BufferWriter` have to support this usage. The converter should probably switch from `Build` plus save to `Write`, since its output is what the fuzz target compares against the tree.

Tests should pin down three things. First, a node-tree test with a counting source: the source replaces an earlier value, stays after the attributes, is asked for its bytes exactly once, and only at save time. Setting an empty value should clear it. Second, the fuzz target should convert through the converter and through `Build` plus `SaveToStream`, and trap if one fails while the other succeeds, or if the bytes differ. The 36 characters after each `FileName="` need to be zeroed first, because question pictures get random GUID names.